The mark store's public interface is spelled differently from the rest of the project. Its methods and the two edge helpers on a mark start with a lower-case letter (add, reshape, settle, size, hit, bytesUsed, right, bottom), while the window, the reference server and our own helpers use names that start with a capital. Every caller has to switch styles mid-line. I want the store and the mark to follow the project's capitalised method style, with every caller updated to match, and no change in behaviour, counters or failure messages.

The store and the mark use one naming style and everything around them uses another. In the benchmarks, window.Marks(), server.Lines(), NextTimestamp and ReportBytesPerMark are all capitalised. Yet the calls on the store are store.size(), store.bytesUsed(), store.add(), store.settle() and store.hit(), and the linear hit benchmark tests containment against m.right() and m.bottom(). Lines such as window.Marks().size() mix the two styles in one expression. That is the whole problem: nothing is broken at run time, but the store reads like a foreign library inside our own code.

The fix is to rename the members in place to Add, Reshape, Settle, Size, Hit and BytesUsed, plus Right and Bottom on Mark. Then I update every caller. I considered adding capitalised wrappers and keeping the old names for a while. That would leave two spellings of the same operation, and reviewers would have to police which one new code uses. The callers are all inside the project, so a straight rename is cleaner and the compiler will find anything I miss. The header's comments also name these functions: the settling paragraph talks about reshape() and settle(), and the operator[] comment says "below size()". Those need updating, or the documentation will point at names that no longer exist.

Not every size() changes. In the linear benchmark, all.size() is a std::vector, and standard containers keep their lower-case names. Only methods of MarkStore and Mark are renamed. Local variables such as marksBefore and presses keep their names. The fields x, y, width and height on Mark stay as they are, since fields are not methods. operator[] is unaffected as well.

Behaviour must stay exactly the same. Settle() is still const, and it is still the call a drawer makes before drawing. Hit() still settles first. BytesUsed() still counts capacity. The rebuild lambda in BM_Marks_Add still rebuilds when Size() differs from the requested count, and the final Settle() after the loop still charges the last mark's settling to the adds. The bytes_per_mark counter is computed from the same two values, and the failure message in BM_Cycle_Press keeps its exact wording.

Other code has to follow. The store's unit tests call add, hit, size and bytesUsed throughout, and while I am there their local helpers should become LinearHit and StoreOf to match. The many-presses window test calls Marks().size(). Its fixture members window and errors should also take the trailing-underscore member style, which means renaming them in the fixture base as well. The window's press handler and the drawing code probably call add, reshape, settle and the edge helpers too. I still need to search the whole tree for each old name, because any caller I miss becomes a compile error.

Since this is a pure rename, the real test is a clean build of the library, the tests and the benchmarks, with every existing test passing unchanged. The hit-test table, the out-of-reach case and the far-reaching-mark case already pin down behaviour. They should pass with only their call spellings changed and no expected value edited. If anything in them needed a new expected value, that would mean I changed more than names.